The guide panel can only be filled from a preset database together with its default template. A document that holds its own set of values, some pending and some stored, has no way to show them in the panel without going through a database. I want the panel to be able to show such a set of name/value pairs directly. It should behave just as it does when it shows a preset: nothing is reported as a change, and the guides update afterwards.

Today `Ovelin::showPreset` blocks signals, calls `loadParameters(preset, defaultTemplate)`, refreshes and updates the guides. `loadParameters` asks `P::lookUp` for every setting combo and then hands the same two databases to each `Guide::loadParameters`. The Guide side also calls `lookUp` directly for the ratio, scale, width, offsets and the frame-relative flag. Because the database pair is threaded all the way down, there is no way to feed in a plain `QMap` of document values.

I don't want to copy the map into a temporary database, and I don't want a second parallel loader. So I'll turn the source into a `GuideParameters::Lookup` callable. `fromPreset` wraps the existing `lookUp`, and `fromValues` reads from the map, logging when a name is missing. `showPreset` and the new public `showValues(QMap)` both end up in one private `showValues(Lookup)`. The database overloads of `loadParameters` stay as thin wrappers, so existing callers keep working. `Guide` needs the same overload.

The preset path should behave the same as before. A test should check two things. A map loads exactly like the preset it came from. A missing name leaves that control untouched and logs an error.